During one long network move, the temperature readings stop updating for the whole move. A 160000-step move, or a slow 6000-step approach, can run for tens of seconds with no fresh temperatures. Today a held-back temperature update only gets to go before the next goto's first stage, so back-to-back moves are covered but a single long move is not. This applies to moves on the served device and to a guest's moves on the console. After a few periods the temperatures should be read between two slew-done polls of the running move. Limits and scale reads should still wait for the move to end.

Right now ChoreGoesFirst lets a pending chore jump ahead only when no goto stage is running (!gotos_.StageRun()) and the chore has waited StatusHeldPeriods periods. Inside a stage, Tick just keeps polling the move, and for a goto it reschedules at zero delay. So a status chore started during a long move sits until the stage ends. The console poll has the same gap, because its guest-goto branch also requires !gotos.StageRun(). Both places need one rule, so I'm pulling the decision into a public StatusGoesBeforeStage(overdueMs). ConsolePoll can call it with its own overdue time, and ChoreGoesFirst can call it with the time since choreSinceMs_.

Inside a move only a status cycle may go first. Limits or a scale read mid-move could change what the move is measured against. So StartChore takes a status flag, stored in statusChore_, and Tick passes true only for StatusSteps. Within a stage I use the full kStatusHeldPeriods, not StatusHeldPeriods(). That one drops to zero after a failed sensor read, and if a short move let the status go ahead that quickly, we would see the move's end later. I also only interrupt where the controller is just being polled for slew-done, meaning the first or final move is running. GotoController needs a CanPause for that, and any other stage keeps the chore waiting.

Two scheduling details follow. While a chore goes first, Tick must not reschedule at zero delay, or it spins through empty turns, so it falls back to PollMs(). When the chore ends, AfterChoreStep should schedule an immediate tick so the goto resumes without losing a poll period. The comments on kStatusHeldPeriods and ChoreGoesFirst need to describe the in-move case. For tests, I'll check that a temperature read falls between two slew-done polls in the frame log, and that the final position is still correct. One test covers a slow served move; a second covers a long guest MoveBy driven by the rate timer.